Today the bells ring from the GUI thread. The ringer, the bell service, the ring log and the time client all live on the window's thread. Anything that keeps the window busy, such as a modal dialog or a slow repaint, can therefore delay a bell or a sync. We want the ringing side to run on a thread of its own, so that the window can never hold up a scheduled bell. We also want shutdown to end that side cleanly after the window has closed.

Right now main builds ProgramPorts, then ProgramServices, then MainWindow, all on the calling thread. ProgramServices is constructed without a thread, so every timer and signal ends up on the event loop that the window also uses. The services header is getting a separate bell side and a BellThread* argument: with a thread, the station is made, runs and ends on it. main has to supply that thread. The ports the station uses should probably be created on the bell thread as well, so that any QObjects or devices inside them have affinity there.

So I'll start a BellThread in main and add a small Program holder in an anonymous namespace. Its constructor builds ProgramPorts inside runAndWait on the bell thread, then builds ProgramServices on the main thread, passing the thread along. Its destructor runs in reverse: it resets the services first, while the ports still exist, and then resets the ports on the bell thread with runAndWait. Declaring bellThread before program, and program before window, means destruction order is window, then program, then thread. The window is gone before the services, and the thread outlives everything that runs on it. Copying is deleted because the holder references the thread. A test should pin down that teardown finishes without a hang or a crash, and that ports() and services() hand the window the same objects.